Errors in the bundle tar reader and the import command are tagged "invalid argument" (elsewhere "I/O") beside their message. The tags are applied unevenly across the project and probably add little for callers, who mostly read the message. I want errors to be just their message, everywhere. Every message a user sees must read exactly as it does today.

In this file three failures pass base::ErrorKind::kInvalidArgument to base::Fail. One is a tar that holds the same name twice, which IndexTar finds when entries.emplace fails. One is a tar whose root count is not exactly one, in ReadBundleTar. The last is a destination in Import that still carries a tag or digest. The same tag sits on YAML decoding, URL parsing, the binder, credential helper names and bundle layer checks. RunProgram's output limit uses ErrorKind::kIO. I am dropping the kind from every one of these call sites together. A half-done sweep would leave some errors classified and others not, and that mix is worse than either state. I could keep the kinds and fill in the missing ones, but that means deciding a category for every failure in the code base. Nothing here shows that any category changes behaviour.

The message strings have to stay byte-for-byte the same, including the quoting from base::Quote and the count wording ("no root bundle" or "N root bundles"). Only the line wrapping of the calls changes. Before the enum goes, or Fail loses its second parameter, I still need to search for anything that reads an error's kind, such as exit-code mapping or tests. Tests should check that the messages are unchanged and that nothing asserts on a kind any more.